The sources are wrapped for a narrower line width than the one we now use, and some blocks are laid out by hand. Declarations and calls that fit on one line are broken over two, trailing comments are aligned unevenly, and short switch cases take three lines each. Running the formatter therefore reports churn all over the tree, which buries real changes in reviews. The files should all match the formatter's output under the current settings, with no change in behaviour.

In this file, AllocateBuffer is a one-statement body spread over three lines. The allocation of the SMCLIB_PRIVATE block in SmartcardInitialize is split after the assignment. The REMOVE_LOCK_HELD_AT_EXIT call in SmartcardExit breaks its message in the middle of the string concatenation, hanging it from the first argument. With the wider limit, the formatter puts the first two on single lines. It moves the Violate message onto its own continuation line, aligned with the open parenthesis. Elsewhere the same settings give the same kind of result: trailing comments get two spaces before the slashes and are aligned, short case labels in the faulty test driver are joined onto one line, and long prototypes in the slot header are refilled.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits drift, and the point is that later formatter runs produce nothing. That means accepting some lines that get longer or break in a new place, such as the IRP_COMPLETED_TWICE message, which now ends with a lone closing-paren string on its own line. Arguing with the tool line by line would defeat the purpose.

The risk is a change in meaning. Only whitespace and line breaks should move. String literals must stay byte for byte the same, because the verifier and the tests probably match finding text like "remove-lock reference(s) still held at SmartcardExit". The order of the concatenation operands must not change either. I'll check that the whitespace-insensitive difference is empty, that everything still builds, and that the existing driver and verifier tests pass unchanged. Afterwards, a format check over the tree should report nothing to change.